The JSON writer and reader each keep their own hand-written list of short escapes (\b, \t, \n, \f, \r and the escaped marks). The two lists must agree for written text to read back unchanged, but nothing keeps them in step, so a change to one can quietly break round-tripping. I want a single definition of the short escapes that both sides follow, and a check that every ASCII character survives being written and read back.

Today `Writer::Escape` switches over 0x08, 0x09, 0x0A, 0x0C, 0x0D and the marks '"', '/', '\\', and falls back to a \u00XX form using `kHex`. Separately, the string loop decides what to escape with its own test: `unit < 0x20` or one of those three marks. The reader has a mirror switch from letters back to bytes, plus 'u' for a hex escape, and drops both bytes of an unknown escape. That makes three places encoding one table. I'll move the table into a shared header under `detail`, with one lookup from byte to letter and one from letter to byte, both using '\0' to mean "no short escape". Inside the writer, `Escape` and the loop both ask the same lookup, so the set of escaped marks cannot drift away from the set that `Escape` knows how to write.

Using '\0' as the sentinel works on both sides. The NUL byte has no short letter, so it still takes the \u0000 route. On the reading side, no short escape decodes to NUL, and 'u' is handled before the lookup. Printable bytes other than the marks must still go out as-is, and control bytes without a letter must still become \u00XX. The reader needs the matching edit. The test should format every code unit from 0 to 0x7F in one string, parse the result, and require an identical string back.